Every time the loading chain reaches its end, the loading page builds a new off-screen rendering engine. It then points the block database at the new one and leaves the previous one running. This happens when the chain runs a second time, on the same page or a new one. Each pass adds an engine with its own thread and GL context. That engine can never be freed, because the map and icon generators read the database's pointer from other threads without a lock. I want one engine for the whole process. A later run should reuse it, and it should pick up the atlas of the resource pack that was just loaded.

Today, every call to LoadingWidget::initRenderingEngine constructs a RenderingEngine(32, 32) and overwrites BlockDatabase::instance()->renderingEngine. The old engine stays alive with its thread and context. Deleting the replaced engine is not an option, since pool and worker threads may still hold the bare pointer. So I'll make the engine process-wide. The page takes the engine the database already holds and builds one only when the pointer is null. That in turn means RenderingEngine::init can no longer be a one-shot call. Right now, on an engine that has a context it just emits initFinished. A reloaded pack would then keep meshing against the old atlas. When the context exists, init should make it current, release and delete the old atlas texture, and reset m_atlasCreated. It then calls setAtlas with a copy of the current pack's atlas, or an empty image if there is no pack, and emits initFinished after that. The headers' "init (once)" wording and the loading page comment need updating to match.

The test should pin three things. Running the chain end twice on one page emits requestHomeWidget twice and leaves the same engine in the database. That engine's hasContext() must not change between the two runs. A fresh LoadingWidget created after the first is destroyed must still find that engine, alive, and reuse it. A QPointer held on the first engine checks that it was neither deleted nor replaced.